The settings tests cover reading, writing and locating the store, but nothing checks how players are chosen and numbered at start-up or how the per-game high-score tables behave. These rules decide whose preferences load and which scores survive, and a regression in either would quietly lose a player's settings or scores. I want tests that pin them down: first start, later starts, cancelling, the "don't show again" flag, switching players, and entering, refusing, replacing, sorting and clearing scores. The no-home test should also capture the child's error output more simply.

Today this test file checks only the settings layer: a value that cannot be read gets its default written back, and where the store lives, including a forked child with no HOME, no XDG_CONFIG_HOME and a uid with no passwd entry, which must get an empty path and print one "not saved" line. That child's stderr reaches the parent through a pipe the parent drains before waiting. I want to send it to a file under the temporary home and read the file after waitpid instead. That removes the read loop and its file descriptor handling, and the output is read only once the child has exited. I probably need a FileText helper in the shared fixture for this, so that still needs a look.

The player logic has no tests at all. To drive the start-up sequence without a dialog, I will use a scripted select step. It hands back queued answers, where an empty optional means cancel, and it records each name it was shown, marked when the flag was set. The Players and HighScores fixtures can be aliases of the same temporary config home that Settings already uses. They still need readers over the raw store, such as StoredText, StoredDword, Stored and Under, and I should confirm those exist in the fixture.

For players, the first start must ask with an empty name, create player 20 and write its Name, HumanName and DontShowAgain 0. It must also write every per-player default: 12 values under Preferences\20, with Background at 0. Numbers follow first use, and names match exactly, so "p1" and "P1 " each get their own number. A Players key with no Name gets an empty name written and is skipped. A later start shows the stored name and brings back that player's card back and background. Choosing another player with the flag set means the next start asks nothing. Cancelling returns false. If the flag is set with no stored name, the player stays kNoPlayer, preferences save under Preferences\-1, and no Players key appears. Switching players mid-game keeps the in-memory preferences and saves them under the new number.

One edge case is a store that cannot be written, such as XDG_CONFIG_HOME pointing at a plain file. There, a search that keeps looking for a free or named key could loop forever. The player search must end and give 20, while the defaults themselves stay the settings layer's concern.

For high scores, an empty name and a score of zero or less are refused. Below ten entries any other score enters, including a tie. With ten entries, a score equal to the lowest is refused and the table is left unchanged. One point more replaces the tenth entry, and a new top score pushes the lowest out. Sorting a hand-edited table must rewrite it in descending order. An entry without a name reads as empty, and an entry beyond a gap (5 after 3) is dropped and its key removed. Clearing one game removes its Scores key only, leaving other games' tables and that game's own settings such as CardsDealt.

I will compare whole tables through a small TableOf helper that reads entries 1 to the count, so that order and contents are checked together. Case-sensitive name matching, the refusal at exactly the lowest score, and the gap handling are the points most worth pinning, since each could plausibly be written either way.